A project page can be closed while one of its tabs is still inside a nested event loop, for example waiting for a result, or from a menu or message box. When that happens, the page is deleted at once. The tab, tree, menu or editor code below that loop then keeps running on freed objects. The same can happen when the main window closes from inside such a wait. Closing in these cases should work cleanly, and other open projects should stay.

Right now `removeProjectWindowItemList` removes the page from the list and deletes it straight away. `closeEvent` calls `deleteLater` on the window. If the close comes from inside a nested loop, such as a tab's wait for a result, a context menu or a message box, the frames below that loop belong to the page. When the loop returns, they touch a dead page. `deleteLater` alone is not enough: a deferred delete can be processed inside a nested loop, and a page's own `processEvents` calls can run it too early.

So I need to detect that a nested loop is running. I'll record the loop level when the window is built, clamped to at most 1 because tests drive the window without a loop. Being inside a nested loop then means the thread's `loopLevel()` is above that recorded level. In that case I take the page off the stack, hide it and park it in a list of `QPointer`s. A short single-shot timer keeps re-checking until the loops have unwound. Only then does it `deleteLater` the parked pages, so code running `processEvents` gets one more turn first. It also deletes the window if the window closed in the meantime. Tests should close a CSAMT page while it waits for a result with a second project open. They should check that nothing crashes, that the removal reaches the mask file, and that the other project stays. They should also cover closing a stack editor's page, and the old test's scope probably moves elsewhere.